When an assistive tool inserts text before the caret in the info log, the caret moves along with the edit, but Up and Down then lose the column the user last chose. A plain editor keeps that column when another cursor edits the text. The log should do the same.

In InfoLogAccessible::change, the caret and anchor are mapped through the removal and insertion by follow, and then log.select places the new selection. That selection replaces the editor's text cursor. The replacement probably does not keep the vertical movement X that QTextCursor remembers for Up and Down. So after an assistive insert, Up measures its column from wherever the caret lands, not from where the user last put it.

I read the column with editor().textCursor().verticalMovementX() before calling log.select. Afterwards I set it on the new cursor and hand that cursor back with setTextCursor. Doing this here, instead of inside select, leaves other callers of select unchanged. I still need to check whether a capacity trim after the insert keeps this column too. The test case fills the log to its capacity, inserts lines before the caret so the log goes past capacity, then presses Up. It should land in the column the user set earlier.